Drawing a string with an image font at a pen position near the int limits goes wrong. Each glyph's position is worked out as pen plus advances plus layer offset, and near INT_MAX or INT_MIN that sum leaves the int range. The result is undefined behaviour: positions can wrap, and glyphs can end up drawn where they do not belong or outside the target's memory. What is wanted: glyph positions clamp at the int limits, the reported glyph areas and string width stay sensible, and nothing is drawn into a target that the text cannot reach. This should hold for both integer and floating draws.

In ImageFont's string drawing, each glyph's x is the pen plus the advances so far plus the layer offset. A layer offset of (-4 0) and a pen at INT_MAX - 5 is enough to overflow on the second glyph, and a pen at INT_MIN + 2 overflows on the first. The results then go into Rect, whose Intersection and Contains probably compute far edges as x + width in int, and into Graphics::DrawImage. There, the source part (srcRect.mX + dest.mX - ix and so on) is computed before checking that the clipped destination is non-empty, so a far-off ix makes that arithmetic overflow even when nothing would be blitted. DrawImageMirror has the same order.

I could reject out-of-range pens early in DrawStringEx. But the width and the per-glyph areas are still wanted for callers, and the same overflow can reach Rect from other drawing paths, so the fix has to be at each step. Glyph positions should saturate at the int limits. Rect intersection and containment should use wider arithmetic for far edges. DrawImage and DrawImageMirror should build the part rect only once the destination is known to be non-empty. The Rect tests need cases with far edges past INT_MAX and starts at INT_MIN, checked in both Intersects directions.

The test draws "abc" at both pens, first into a recording image and then into a 60 x 40 memory image, with and without floating positions. It checks the exact areas: INT_MAX - 9 for the first glyph and INT_MAX for the next two on the high side, and INT_MIN, INT_MIN + 7 and INT_MIN + 18 on the low side. It checks that the width stays 9 + 11 + 7. For integer draws the recorder must stay empty; floating draws are left to clip at the target. Every pixel of the memory image must stay zero, and the guard word after it must be intact.